The photo list panel reaches into the editor through a large Host interface. That interface holds about twenty methods covering the loading overlay, the view veil, alerts, the form, the renaming page and the batch. The editor view has to implement and forward each of them, including several thin wrappers that only pass a call on to another panel. This couples the list to every other panel and makes it hard to test alone. What we want is for the photo list to report what happened and leave it to the editor to route each event to the panel concerned. Its Host should keep only the application services it actually borrows.

Today PhotoListPanel calls m_host for everything. It calls showLoading, setStopButtonVisible, setNextEnabled, showRenamingPage, resetRenamingOptions, processAfterAllPhotosAdded and disableEnableAllButtonsWhenDropdownOpen, among others. ExifEditorView implements all of these as Host overrides. Some are real editor behaviour, such as enableView and showAlertWithTag. Others are pure forwards: setStopButtonVisible only calls m_loading->setStopButtonVisible, and setNextEnabled and resetRenamingOptions probably end up at BatchController. The view's own code also goes through those forwards, for example processAfterAllPhotosAdded and enableView calling setStopButtonVisible. So the coupling runs both ways.

The cause is that the Host mixes two roles. One is a list of application services the panel really borrows: presenter, urlOpener, defaults, the workers and the sub-window flag. The other is a back channel to sibling panels. The second role belongs in signals. The panel's constructor and methods then emit, for example, loadingRequested, stopButtonRequested, nextRequested, listChanged, dropDownOpened, formPageRequested and renamingResetRequested. I will add a wirePhotoList step in the view, called right after wireBatch because it connects to m_batch. It will connect each signal to its real target. Where a target already exists as a slot, the connection goes straight there: m_loading for the stop button, and m_batch for setNextEnabled and resetRenamingOptions. The remaining ones go to the view's own methods.

Two Host members do not map cleanly to fire-and-forget signals. isRenamingInForce is a query that the panel needs synchronously before deciding whether an addition asks first. A signal cannot return a value, so I will give the panel a std::function setter, setRenamingInForceQuery, which the view points at m_batch->isRenamingInForce(). Until it is set, the panel should treat renaming as not in force. That default is what the panel's renamingInForce() helper has to honour. The other member is onImageRenameOptionPage, used when the user declines the reset prompt. Rather than querying, the panel emits renamingResetDeclined. The view then checks onImageRenameOptionPage itself and disables presets and next only if it is on that page. I considered keeping a slimmer Host with just these two queries. That would leave the panel still knowing about renaming pages, so I prefer the single injected query plus the signal.

Several of the old Host calls carried an argument that is always the same for that event. isMetadataParamChanged(false) becomes formChangesDropped, and changeViewAccordingToMetadataOtion(CleanMetadataInfo) becomes cleanMetadataChosen, so the view includes MetaDataObject.h for the enum. formBatchListEmptied becomes batchListEmptied, which the view handles by resetting the MetadataFormView if one exists. That needs MetadataFormView.h, and the null check matters because a panel may not be there yet.

Once the wrappers go, the view's setStopButtonVisible override disappears. Its internal callers in processAfterAllPhotosAdded and enableView talk to m_loading directly. setPresetsAndNextEnabled and processAfterAllPhotosAdded call m_batch->setNextEnabled and m_batch->resetRenamingOptions. The Host declaration loses the editor half, and the view's header comment is rewritten to describe signals plus wire functions. Other overrides in the view that only served PhotoListPanel::Host need a look; they may still be needed by BatchController::Host or PresetsPanel::Host.

Tests should check a few things. An addition while renaming is in force raises the reset prompt only when the injected query returns true. Accepting the prompt emits formPageRequested and then renamingResetRequested, and the batch's renaming options reset. Declining disables presets and next only on the rename option page. Finishing the missing-photo scan hides the loading overlay and triggers the full refresh. Pressing stop hides the stop button. The stop-button test matters because btnStopProcessTapped is connected from the overlay and now emits back to it.